When pktscan salvages to an output path that already exists but is not a regular file, such as a directory or a device, it goes ahead anyway. It should refuse up front with a clear "not a regular file" error. Otherwise the user gets a confusing failure late, or a result they did not expect.

Right now RunSalvage fstats the input and stats OUT. It fails only when OUT is the same device and inode as the input. Any other existing OUT passes. The salvaged copy ends up renamed onto OUT, so a directory or device sitting there stays put, and the run probably breaks only at the final step. I want to reject that case before any work starts. So when the stat of OUT succeeds, I keep the same-file check first, since that message is more specific. Then I add a check that S_ISREG(outStat.st_mode) holds, failing with "not a regular file". If OUT does not exist, stat fails and nothing changes.

In the same spirit, OpenPacketFile should stop folding an fstat failure into the S_ISDIR test. An fstat failure should report strerror(errno) rather than read st_mode from a stat that failed. Tests should check three cases: a directory as OUT fails with the new message, the input path as OUT still gets the input-file message, and a missing or regular OUT still works.